The print-side property handling reads every field property as raw text and re-parses it each time. The Field prefix is repeated on all 17 names, and the paper top offset is a bare int in thousandths of a millimetre, so the unit lives only in a comment. Properties and the offset should carry their meaning in their types, with shorter names, so rendering code cannot misread them.

Right now the renderer goes through propNumber on raw property strings such as the line switches and NoPrint. That function short-cuts the empty and single-digit cases and otherwise falls back to LeadingNumber. pitchOf then reparses the pitch with ReadNumberText, and the top offset gets divided by 1000.0 inline in RenderPrintPage. FieldPropertyColumns maps column names like "NoPrint" onto FieldNoPrint and the other members. So the names repeat the prefix, and every consumer has to decide on its own what "0", "1" or empty means. I'd rather parse once in the property types: line switches and NoPrint expose value().on, and the pitch carries a leading number plus an optional whole value. If whole is empty for a spaced pitch, that still throws the TypeMismatch RenderError. With typed members, the column table probably moves or becomes unnecessary; I still need to check where it is used.

In this header I rename the references in the comments (AlignLR, Format). I also make paperTopOffset a Micrometres that defaults to zero, so RenderPrintPage can go through ToMillimetres. The tests need to set Micrometres(…) explicitly and use the new member names. They should still cover NoPrint suppressing both text and lines, each of the six border switches, and the offset applying only when roundPositions is set.